Exporting a large table to a file currently builds the whole file's text in memory before anything reaches the disk. For big tables that means a very large string held alongside the table itself, and all of the disk work waits until the end. I want the export to reach the disk as it is produced, so memory stays bounded no matter how big the table is. The guarantees must not change. A failure partway through, or a cancel, leaves the old file untouched and no temporary file behind. The exported bytes are identical to today's output.

Right now `CExportRun::Run` returns a `std::string`. It writes the header into `out`, then encodes the records in pieces of `kRecordsPerPiece`, a batch at a time. In parallel mode a batch is 16 pieces, otherwise 1. After the first batch it reserves room for the whole file, using an estimate scaled by the share of records done plus 5% and 64 bytes, and then appends every piece to `out`. `WriteExportFile` calls `MakeExportText` and passes the finished string to `platform::WriteFileAtomically`. So the whole file exists in memory at once, and each batch's `encoded` vector is allocated fresh on every loop turn.

The cause is simply that `Run` owns the output buffer. I mean to have `Run` take two callbacks instead: `write`, which receives each chunk in file order (the header first, then each piece of a batch), and `reserve`, which is told the estimated total size once the first batch foretells it. `MakeExportText` keeps its signature and behaviour by feeding both callbacks into a local string, so in-memory callers and tests that compare against it see the same bytes. `WriteExportFile` stops going through `MakeExportText`. It builds its own `CExportRun` and streams into a `platform::CFileReplacement`, with `reserve` ignored, and calls `Commit` at the end. I considered keeping `Run` returning a string and flushing it to a file every few batches. That would tie the export code to file handling and duplicate the atomic-replace logic. The callbacks keep `Run` ignorant of where the bytes go.

The atomic replacement lives in the platform layer. There, `WriteFileAtomically` becomes a thin wrapper over `CFileReplacement`, and the old `CTemporaryFile` helper goes away. The replacement object writes to a temporary file in the target's folder. On `Commit` it syncs and renames. If it is destroyed without `Commit`, it removes the temporary file. That last property carries the failure and cancel cases: if `Run` throws partway, whether from a write error or the user cancelling, the object unwinds and the target stays as it was. I need to make sure nothing between `Run` returning and `Commit` can leave a half-written file in place.

Since the batches are no longer kept, I can hoist `encoded` out of the loop, sized to the batch width. I clear each piece after writing it rather than freeing it, so its capacity is reused by the next batch. With memory no longer growing per batch, I also tie the parallel batch width to twice `platform::GetProcessorCount()`, clamped to between 4 and 16, instead of a flat 16. That keeps enough work per batch to occupy the workers without holding more pieces than needed. The serial path stays at one piece per batch. Progress and cancel checks still run once per batch, as before.

Edge cases follow from the loop's shape. With no records, `pieces` is zero and only the header is written. The size estimate is still computed only when `done == 0`, over the actual `batch` count rather than the full vector width, since the last or only batch may be shorter than `batchPieces`. `out` still holds just the header when `reserve` is called, so `out.size()` in the estimate keeps its meaning. The warnings shown after the loop are unchanged.

A test should force write failures through the existing failure countdown, both at the first write and roughly half way through a file of several megabytes. After each failure it should check that the old content survives and that only the target file remains in the folder. Finally, a successful streamed write must produce exactly the same bytes as `MakeExportText`.